When the MCU stops answering for a while (for example, its cable is pulled), it keeps counting inflow. Once it answers again, the accumulated counter step exceeds the per-poll glitch limit. The client then rejects that real water as a glitch and resets the counter, so the inflow goes uncounted. The step after unanswered polls should be accepted as long as it fits the time those polls span.

Today UpdateTimerTimer takes whatever MCUGetIn returns and compares its difference from inPrevious_ against InJumpLimit, which is 20 per 125 ms poll. Anything larger is treated as a glitch: the difference is zeroed, MCUResetIn is sent and inPrevious_ goes to 0. If the MCU is silent for several polls and then reports the count it reached meanwhile, that legitimate step is thrown away. I'd rather scale the limit by the number of polls the step spans than remove the check, because real glitches still have to be caught. I'll keep a counter, unansweredPolls_, of polls without an answer. A non-fresh reading yields no step and leaves inPrevious_ untouched. The allowed step becomes InJumpLimit times one plus that count. The counter is capped at a day's worth of polls, MaxUnansweredPolls, so the product can't grow without bound.

The driver interface needs a way to say whether the last reading was fresh. It should default to true so existing drivers keep their behaviour, and the test double can then switch answers off. A test should first seed the count, then let four polls go unanswered and check that InValue stays put. Next it should deliver a step of 100, which fits five polls' allowance, and see it counted. Finally, a following step of 21 should again be rejected as a glitch, because the allowance falls back to one poll as soon as the MCU answers.